Tests in the scene drawing suite build image files by hand. They fill a KPixelImage, encode it, write the bytes and free the buffer, and the same boilerplate appears in writePicture and again in the TextOnAnElement font-page setup. This is noisy and easy to get wrong, for example by leaking the pixel or data buffers. Writing a test picture, whether TGA or another encoding, should be a one-line call that every test fixture can share.

Right now writePicture in SceneDrawTest creates a KPixelImage, sets width, height and hasAlpha, allocates pixels with new[], fills them from the colour callback, calls encode with format 3, asserts that it succeeded, writes the bytes through writeFile and then deletes data. TextOnAnElement repeats all of that for a 32x32 page filled with W, using format 2 so it can write font_1_0.tga. Neither place frees image.pixels itself, so whether that leaks depends on KPixelImage's destructor, which still needs a look. I'm moving this into a writeImage helper on the shared fixture base, probably WindowDataFolderTest next to writeFile. It takes a path, width, height, a colour function and an optional format that defaults to 3. Other fixtures can then use it too, and the boilerplate stops being copied around.

writePicture stays as a thin wrapper because writeSolid and other callers depend on its signature. The font page passes 2 explicitly so it still comes out as TGA. One catch is that ASSERT_TRUE inside a helper returns from the helper only and not from the test, so the helper should be void, and callers may want to check HasFatalFailure. I also need to confirm that the default format matches what writePicture encodes now. The existing rendering tests, TextOnAnElement and the solid-colour draws, should still pass unchanged, which shows the bytes written are equivalent.